The chart control keeps its look settings (chart type, legend place and alignment, fill styles, grid, tick and wall pen styles) as plain integers, so the plot-building code switches on bare numbers like 0, 1 and 3. Defaults such as "4 means right" survive only as comments, and each setter repeats its own range check. I want those settings held as named, typed values inside the control and the plot builder. The public integer properties must keep exactly the same codes, accept and reject the same values, and read back the same numbers.

Right now each look setter in CChartControl calls a local CheckChoice(value, highest, what), which throws std::invalid_argument with "<what> <value> is not known" when the value is below 0 or above the given highest. It then stores the raw int in ChartLook. ChartType instead asks ChartTypes::IsKnown, because its codes are not contiguous: 0 to 5, then 16 for XY. The getters hand the stored int straight back. The numbers only gain meaning far away, in ChartPlotBuilder: PenStyleOf maps 0 to 5 and falls into a default for the rest, IsBarOrArea and Is3D compare against the ChartTypes constants, and legendPlace_ uses -1 as a "not placed" sentinel. A reader has to cross-check comments to learn that tick style 3 is "outside" or that legend location 8 is "custom".

I'll put the codes in one shared header, graphs/ChartCodes.h, as enums: ChartKind, ChartLegendPlace, ChartLegendAlignment, ChartFill, ChartPenStyle and ChartTickStyle. ChartLook and the builder will use these types. A ChartCodes::From(value, highest, what) helper converts an int to the enum with the range check, Code converts back for the getters, and a separate KindFrom handles the gapped chart-type codes. Keeping the conversion at the public boundary matters: the integer properties are the contract, and everything behind them can then rely on valid, named values. I'd rather not just add named int constants. That would leave ChartLook able to hold any int, and the switch in PenStyleOf would still need a default. With an enum it can list every enumerator, with Dot, Dit, DashDit and DashDitDit sharing the dotted line, and the compiler will flag any case I miss.

The highest bounds must match today's. Legend location 8 becomes ChartLegendPlace::Custom, alignment 2 becomes Centre, fill 1 becomes Brush, tick 3 becomes Outside, and pen 8 becomes DashDitDit. The enumerator values must equal the old codes, or stored documents and scripts would read back different numbers. The old error text came from CheckChoice and the chart-type throw. I need to make sure From and KindFrom produce the same exception type and wording. That includes the case where a value is negative, and chart types 6 to 15 and anything above 16, which must still be rejected. The defaults in ChartLook carry over: Line2D, legend Right, alignment Left, no fills, solid grid and wall, ticks outside.

Besides the control, the ChartTypes namespace and its IsKnown and Is3D functions go away, with Is3D moving into ChartCodes. ChartPlotBuilder::SeriesCount and type_ take ChartKind. The builder's -1 legend sentinel becomes an optional place plus a legendPlaced_ flag, and ApplyBackdrops and the legend code need rewriting against the enums. The ChartType setter still clears the selection when the selected series no longer exists. Any other caller of ChartTypes or of ChartLook's int fields probably needs a look too.

Tests should pin down several things. Every valid code of each property should round-trip through its setter and getter. Values just past each bound, and -1, should throw with the unchanged message. For chart type, 16 should be accepted while 6 and 15 are rejected. A rejected set should leave the previous value intact. The fresh-control getters should still return the old default numbers, for example legend location 4 and tick style 3.